The picture tool always lets a scene grow for up to its built-in 20000 frames before drawing, and nothing lets a user ask for fewer. The only way our test reaches the "did not come to rest" path is a sketch that leans on an odd edge of the growth rule: a crystal at exactly its size stops growing but never counts as grown. A `--frames N` option is wanted, capped at the built-in most, so a scene can be drawn part-grown on purpose and the not-at-rest path can be tested with an ordinary sketch.

Today `growToRest` loops to the fixed `kFramesToRest` and returns false if `allGrown` never turns true. The warning then prints that constant. To make it fail, the test sets the newest object's growth to exactly `maxSize`. The comment there says that relies on the rule stopping the crystal at that size but counting it grown only past it. That is a quirk, not something to pin a test on. If the rule changes, the case silently stops testing anything. I'd rather pass the frame count into `growToRest`, parse `--frames` in `main` next to `--size` and `--data`, and make the warning name the count actually used. The usage line and header comment need the option too.

Parsing uses `strtol` and rejects an empty number, trailing characters, negatives and anything above `kFramesToRest`, with a failure message that mentions frames. Zero is allowed and draws the sketch as placed. The test's restless sketch then uses a real newly placed crystal at growth 0.001, which I expect needs well over three frames. It runs with `--frames 3` and checks for "did not come to rest in 3 frames" and that the picture is still written. A second case with 20001 checks the refusal, probably through a nonzero status and no output file.